The HUD plates, title and victory banner look flat and unfinished. The life and carnage panels fill their whole outline right to the corners, so the sprite's corner pixels are steel rather than the mask colour. Corners should show through as transparent, which a sprite check on mask-clean pictures expects. The panels also carry plain "LIFE" and "CARNAGE" labels where small icons would read better. I want richer art: bevelled, shaded plates with transparent corners, a heart and a flame marking the two meters, graded lettering on the title and victory banner, and a short tagline under the title.

The regions the game fills itself must stay plain and dark.

Right now `plate` fills the outline in a light steel and then a 3-pixel inset in one dark slate. Because the outline's vertices are the panel's own corners, for instance (0,0) on the life panel, every corner pixel is painted. A check that each sprite's four corners are magenta mask would fail on these panels. The labels are plain `text` calls: white "LIFE" and orange "CARNAGE". The title and "VICTORY!" use flat `kGold`, and the victory stars have no outline, so they sit loosely on the ribbon.

For the corners, I'll cut each corner of the outline before filling, with a 5-pixel chamfer that steps from every vertex toward its two neighours. That keeps the plate shape the callers already pass in and leaves the corners transparent. The other option is to trim the outline by hand for each panel, but that would spread the fix over every caller. The chamfer divides by each edge's length, so it assumes no repeated vertices and edges longer than twice the cut. The panel outlines satisfy this easily.

For shading, I'd rather not use a gradient fill primitive I don't have. Instead I'll slice the face into one-row bands by clipping the convex outline against two horizontal lines, Sutherland–Hodgman style, and fill each band with a `mix` between a slate and a near black over the 56 rows. The division in the clip only happens when the two endpoints fall on opposite sides of the row, so the denominator can't be zero. A band can still collapse to fewer than three points at the apex or outside the shape, so I skip those. The existing centroid inset becomes a general `inset` helper. It stacks an ink edge, a steel rim at 2 pixels in and the face at 4, plus a thin shine band near the top. With a negative amount the same helper grows a shape, which gives ink outlines for the flame and the victory stars. The flame outline isn't convex, so pushing away from the centroid only approximates an even border there. That is acceptable for a 2.4-pixel ink rim, but I still need to check how `Canvas::polygon` fills a concave shape.

The heart is two discs and a triangle, drawn once grown in ink and once in red, with a pale shine. At radius 16 centred at (38,25) it stays left of the life slot at x 74. The flame at (54,31) with a yellow inner tongue sits left of "CARNAGE", which moves to x 86 at scale 1.5 so it stays clear of the meter slot at 184. For graded lettering, `Canvas` needs a `rampText` that mixes colours per glyph row. `text` then just calls it with equal colours, so existing callers behave as before.

The strip under the life bar, where the game prints the kill count, switches to the same near-black as the slot frames so it stays plain and dark. "SHOTS" shifts two pixels right and turns slightly cool. The victory banner gets two gold trim rules inside the ribbon edge and graded "VICTORY!". The title gets a warm ramp and a small tagline at y 214.

A test should pin down that every sprite's four corners read as mask. It should also check that no opaque pixel leans toward magenta, meaning min(r,b) exceeds g by more than 60, since that shows as a pink fringe in game. The heart's red and shine, the steel rim and the shading all stay well under that. Beyond that, the slots and the kill-count strip should remain the dark colours the game draws over.